In the classic Windows look, without visual styles, the main window's sheet has no border, so it has no visible edge. The sheet and the log should each get a thin sunken frame inside a one-pixel margin. The frames must stay whole where the sheet meets the log across the splitter strip. Under every other style the area should look exactly as it does now, with no margin and no frames. The frames should follow the splitter as it moves and as the log shows or hides.

Today the edit form owns the inner margin. It keeps the margin itself and overrides paintEvent, probably to draw frames around the sheet and log areas. The trouble is that the splitter between the sheet and the log lives inside TEditArea. The bottom edge of the sheet's frame and the top edge of the log's frame fall inside the splitter handle's strip, and the handle paints that strip itself. Nothing outside the edit area can draw there, so the frames are broken where they cross the splitter. The main window also never sets a margin, so in the classic style the sheet goes without an edge.

I'm moving the margin into TEditArea. It gets SetInnerMargin and InnerMargin, plus its own paintEvent that draws the frames in the padding. The splitter's handles hand their painting back to the area. PaintSplitter fills the strip with SplitterColor and, only when the margin is above 0, draws the two crossing frame edges on the strip's first and last rows. PaintFrame is shared by both paths, so the edges and the sides match. PaintLogButton reuses SplitterColor. The sides of the frames sit in the margin and depend on where the splitter is. So the area must repaint when the splitter moves or the log pane is shown or hidden, but only when there is a margin. When the log is hidden, only the sheet frame should be drawn.

The edit form keeps SetInnerMargin and InnerMargin, but InnerMargin stops being inline and probably forwards to the area. Its own paintEvent and margin member go away. EditAreaInnerMargin returns 1 for the "windows" style, compared without regard to case, and 0 otherwise. The main window passes the result in when it creates the edit form.

A test should check that with no margin every row of the strip to the left of the log button is the splitter colour. With a margin of 1, the inner rows should keep that colour, while the first and last rows should each be one uniform colour that differs from it. The leftmost column should differ too.